The log headers each spell printf format checking their own way. Some guard the GCC attribute and some use it bare, which a non-GNU compiler such as the one the Windows build needs will reject. I want one consistent definition: format checking wherever the compiler supports it, and a clean compile everywhere else.

Today this header defines KIVO_LOG_PRINTF as __attribute__((format(printf, f, a))) under __GNUC__ and as nothing otherwise. The z_log header repeats the same block as Z_LOG_PRINTF. The C++ logWrite declaration and the file-local writeTo in its implementation write the attribute with no guard at all. So a port is only as good as its weakest copy. If the compiler rule ever needs to be more than a __GNUC__ test, every copy has to change in step. That might mean a different format archetype on a Windows toolchain, which the shared header will probably have to decide.

I keep KIVO_LOG_PRINTF as a name, so kivo_log and any other declarations using it stay untouched. I make it forward to a single VEL_PRINTF_FORMAT from platform/printf_format.h rather than tweaking each guard in place. The include sits before the extern "C" block, so that header has to be valid C as well as C++, and the include path has to resolve for C users of this header. Z_LOG_PRINTF, logWrite and writeTo move to the same macro. A test should pin down two things. The headers compile with a compiler that lacks the attribute. Under GCC or Clang, a mismatched argument to kivo_log still draws a format warning.